The simulator's iSCSI login command (6/23) only understands discovery logins, and it picks them out by checking that the target name is literally "iSCSI". Every other login, and every logout that is not for a discovery session, is answered "not supported" or "invalid session". A general login model is needed that can log in to real targets, not only discovery portals.

For that, discovery logins must be told apart the way the firmware request marks them, which is by a session flag in the login parameters. Only discovery logins should stay with the discovery model; everything else should go to the general login handling.

Today discovery_login accepts a request when req_len is at least kLoginRecord (1420) and the bounded text at kLoginName, up to kNameSize bytes, reads "iSCSI". The wrappers cmd_discovery_login and cmd_discovery_logout own 6/23 and 6/24. They refuse whatever discovery_login or discovery_logout declines, with FW_STATUS_NOT_SUPPORTED or kStatusInvalidSession. Matching on the name is the wrong test. A normal target could in principle be named that way, and the request itself carries a discovery-session flag at offset 508.

So I test get32 at kLoginFlags against 0x0010 and drop kLoginName. I also remove both wrappers. The new login model's cmd_login_target and cmd_logout_target take over 6/23 and 6/24 in the command table. I expect them to call discovery_login and discovery_logout first and handle the request themselves when those return false. The header comments and declarations need updating to match.

A short request below 1420 bytes must still return false without reading the flags. Tests should cover three cases. A login with the flag set and an arbitrary target name opens a discovery session. A login named "iSCSI" without the flag goes to the general path. A logout of a discovery session still works through 6/24.